Several TDS loopback test files each build their own SQL Server engine options and connection by hand, repeating the engine name, port, and login and statement time limits. The copies can drift apart. Each test should set up its connection to the loopback peer in one shared, consistent way, naming only the limits it actually cares about.

In this file, peerOptions(port) fills a DbEngineOptions by hand. It sets engine "sqlserver", the given port, a login limit of 3 seconds, a statement limit of 2 and a clock limit of 1. The other TDS tests build nearly the same options, set user, password, database and server, and catch the Connect exception, each in its own copy. They differ only in the statement and clock limits, 3/1, 2/1 or 3/2. I am pulling this into a shared PeerConnection helper. Its options(port, statement, clock) gives back the options alone, and connect(peer, ...) gives back a connected DbConnector, or null after a warning when the login fails.

This file has its own connector() that takes a user and options, so it keeps building the connector itself and only takes options from the helper. Here I pass 2 and 1 explicitly to keep today's limits, so its timeout tests should see no change. I still need to confirm that the helper sets engine "sqlserver" and a login limit of 3, as the old code did.